F2 on the record window is supposed to open the pick list for the base on screen, so the user can jump to a record, but today it only calls a per-page hook that does nothing unless a page overrides it. The pick list should actually be offered and the chosen record shown, and cancelling should leave the current record alone. Choosing lots by type should likewise offer the known lot types, opened on the current lot's type. The test question double must be able to script and log both of these dialogs.

Right now TFicheForm::Liste runs vueVisible()->Liste(), a virtual on TPageVue whose default does nothing, so F2 depends on each page providing a list. I want the form to handle it once. If m_fiche.listeDisponible() is false it does nothing. Otherwise it asks Questions::instance() for a record of the active base, hands the answer to AfficheChoix and puts focus back on the first field. Going through Questions, rather than a dialog built inside each page, lets tests script the choice. The page hook then goes away. In SetSel, lots by type (Base::Lots, mode 2) take their answer from a new typeLot question built from the TypesLots list and the Type field of the lot on screen.

That means the scripted test double needs both new questions. For fiche I add a Fiche genre and a repondFiche that stores the key in rang. The question is logged as "Liste N (M fiches)" from the base number and countBlocks(). An unscripted or empty reply returns -1, which I expect AfficheChoix to treat as "no change". That needs a look. typeLot reuses the Saisie genre, so repondSaisie answers it. It logs the types joined with '|' and the starting text in brackets, and it uppercases the answer with majusculesAscii the way other text entries probably do. A missing reply gives nullopt, meaning cancel.

The F2 test should fill Locataires with 7 records, script key 4, and check the log line, that courant is 4 and that the shown field matches. A second F2 answered with -1 must leave courant at 4. On Lots and Quittances, F2 must ask nothing, since listeDisponible is presumably false there.